Two edit windows, CEditWnd and the configtool's masked edit, each answer the edit colour message with their own copy of the same code. That code makes a background brush, sets a transparent background mode and sets the text colour. The copies can drift apart. The aim is one shared behaviour, so both edits paint their background and text the same way.

Today CEditWnd::HandleMessage, for OCM_CTLCOLOREDIT and OCM_CTLCOLORSTATIC, and CMaskedEditWnd::OnColor repeat the same steps. Each lazily creates m_hBkBrush from the ARGB background using ColorRed, ColorGreen and ColorBlue. Each sets TRANSPARENT on the HDC, sets the text colour only when the text colour is not 0, and returns the brush. The only real difference is where the background comes from. CEditWnd uses GetNativeEditBkColor. The masked edit looks up the style manager and returns 0 early when that lookup gives 0.

I'll move the shared part into one helper in this file, next to the DC colour helpers. It takes the HDC, both colours and the brush by reference. The brush is made on the first call and kept by the caller, who still deletes it. The early returns stay in each caller, since they differ. Color.h moves into this file, and the callers drop their include.

A test should pin down three things:
- The brush is created once and reused.
- A text colour of 0 leaves the DC's text colour alone.
- The background mode ends up transparent.